When a followed command writes its results into a FIFO, that command can stall. Its open of the FIFO can wait for a reader. Its writes can block once the pipe buffer is full, because the watcher only reads at paced intervals. The writer should never be kept waiting, however long the watcher goes between reads, and nothing written may be lost.

Today ResultsFileCursor with never_wait opens the FIFO without waiting, but only inside read_appended, which runs when read_new_result_lines is due. Before the first read, nothing holds the FIFO open, so the spawned command's open can block. Between reads, a chatty writer fills the pipe and blocks. My fix is a cheap drain step in follow_command. It runs once before spawning the child and again after every nap. It stats the path and opens only a FIFO, without waiting and only if it is a pipe. It then reads everything available into a new fifo_backlog string. That way a regular file never gets opened on each loop.

The drain does no parsing. read_appended consumes the backlog first and advances offset by its size, so offsets and decisions stay exactly where reads put them. The drain does nothing once the cursor has a refusal. A test should hold the FIFO open before any read. It should then write far more than a pipe holds, with only periodic drains in between. It should check that no write blocks, that the decision stays untouched, and that one final read counts every line.